The game screen is tied to the concrete hint-scroll and level-complete panel classes. Their headers are included, and the accessors hand back those types through dynamic casts. Any change to those screens forces the game screen to rebuild and know their internals. The game screen should handle them only as generic overlays while behaving exactly as before.

Right now the game screen's drawing code includes the hint-scroll and level-complete headers. It does so because HintScroll() returns a THintScroll*, which it uses for the Active check in Draw and DiagonalTextDraw, and because LevelCompletePanel() returns a TLevelCompleteScreen*. LevelCompletePanel() is only used to call OverlayDraw. These calls need nothing beyond what TOverlay already offers: Active, OverlayDraw, Kill, Load and Close. So I am changing both accessors to return TOverlay* through FindOverlay, the same way GameMenu already does. In this file that means swapping the pointer type in the two checks and dropping the two includes.

Two things really did need the concrete types, and they have to move. First, the hint-specific calls LoadSpecial, Show and PlayActivateSound now go through a THintPage found with FindHintPage. Callers must now also handle that page being absent. Second, Load used to set panel->Owner before loading the panel. The level-complete panel will have to fill in its own Owner from GameSession() when it is unset. Once HintScroll() changes type, the benchmark helper that closes the tutorial page also switches to TOverlay*. A test should pin down that the hint scroll still hides the diagonal text and still draws over the board, and that the panel still draws when it is showing.